The demo database tests read the generated database through the raw sqlite3 C API, so they don't see it the way the map does. The map's Oracle SQL isn't adapted, and cell text may differ from what the map reads. Tests should read through the data layer's own connection so they check what the map actually gets.

Today Db opens the file read-only with sqlite3_open_v2 and closes it in a hand-written destructor. It is made non-copyable. rows() prepares and steps a statement, turning sqlite3_column_text into optional strings. prepareError() only prepares and returns sqlite3_errmsg. A query written in the map's Oracle dialect never gets adapted on this path, and the text of a cell comes from SQLite's own conversion, not from what the data layer's fields yield. I'll hold a db::SqliteConnection opened in ReadOnly mode instead. It is mutable because the accessors are const. The destructor and the deleted copy operations go away, since the connection owns the handle. rows() walks the result set with Eof/MoveNext and uses isNull or toText per field.

For prepareError I can't just prepare, because query() probably runs the statement, and an UPDATE must not write. Prefixing EXPLAIN compiles the statement and lists its program without running it. A DbError's text can then be caught through errorOf, with empty meaning success. The header comment should say nothing runs. Tests should pin down a few things. Oracle-dialect statements should compile. Null cells should stay nullopt. A checked UPDATE should leave the data unchanged.